A damaged document can hold element, scene or resource ids at the very top of the int range. When it is loaded, the id counter computes the id plus one, which overflows. The counters should stay in range, so a bad file cannot break later id assignment.

In KVScene::fromJson I walk every child subtree and set nNext to one past the largest element id found. If an element carries the largest value an int holds, pElement->id() + 1 overflows, which is undefined behaviour and in practice gives a negative counter. That counter then goes to setNextChildId. The same pattern appears in KVElement::assignIds, in KVSceneList's addScene and recountSceneIds, and in the resource manager's addResource and fromJson, so all of them need a guard.

For the scene's child counter I stop at the maximum instead of going past it: when the id already equals the limit, nNext stays at that value. This matches what assignIds does. Wrapping around to 1 with a search for free ids, as the scene list and resource manager do, would need a lookup over the subtree that this code doesn't have, and only a damaged file ever reaches the limit. A test should load a scene whose child has that maximum id and check that no overflow occurs and the next child id stays in range.